When the companion runs headless, commands arriving from the glasses are acted on silently. A snapshot request, a notification being marked seen, or a stop request for a thread all leave no trace in the printed report. For a stop, the outcome sent back to the glasses is also not shown. Whoever watches the output should see each command as it is handled, and for a stop they should see the thread it named and the status and message returned.

Right now handleCommand parses the relay command and switches on its kind. requestSnapshot publishes a snapshot and returns, and markNotificationSeen simply returns. stopThread looks up activeTurns_ by threadId and answers through sendCommandResult in three places: unsupported with the no-active-turn message, failed with the stop-failed message, or succeeded with the stop-requested message, after which it awaits refresh(). None of this reaches observers outside the model. The model already uses Qt signals to feed the headless report, so I am adding a commandHandled signal that carries the type, thread id, status and message. The report can connect to it and print a line, using the thread list to give context. For the two simple kinds I emit with empty thread, status and message. For a stop I wrap the send-and-emit in a small local lambda, so the result that goes to the relay and the result that gets reported can never drift apart.

The lambda captures this and command by reference. It runs after a co_await, but command is a coroutine local, so it stays valid. The early return on !*alive still comes before the failed and succeeded answers, so a model that is gone by then emits nothing. A test should check that each kind emits exactly once with the right type, and that the stop cases report the same status and message that sendCommandResult received, including the no-active-turn case with the thread id filled in.